The shop and tools panels each keep private copies of the same colour hex codes (yellow for prices, green for sell values and owned upgrades, faint grey for locked rows). The inventory and kitchen panels repeat them too. Sooner or later one copy drifts and the panels stop matching. Building a row or a hint line also goes through small wrapper helpers rather than the item itself, which adds noise to every builder. I want these panels to take their colours from one shared, named set of roles and to push rows and notes directly. The panels should look and behave exactly as they do now.

Right now this file defines three anonymous-namespace constants. kYellow is 0xFFF2CC60 and marks buy prices and upgrade prices. kGreen is 0xFF7EE787 and marks sell values for crops and tools and the status of a maxed upgrade. kFaint is 0xFF484F58 and marks the "—" value on locked seeds and locked tools. Every row ends up in the item vector by way of panelRow(...). Hint and empty-state lines such as ui_shop_sell_empty, ui_upgrades_hint, ui_tools_sell_empty and ui_tools_scrap_warn go through panelEmpty(...). The inventory and kitchen builders carry their own copies of the same hex values plus a few more: blue, bright, red and dim. The kitchen builder also hard-codes burner fills such as 0x660A0C0F.

The duplication is the whole problem. Nothing ties "yellow" in the shop to "yellow" in the kitchen except that someone typed the same literal twice. The names also describe hue, not meaning. I'm moving all of these panels onto one shared palette named by role, so this file has to follow. The mapping is direct. kYellow becomes palette::warning, kGreen becomes palette::primary, and kFaint becomes palette::faint. Once nothing here refers to the local constants, I can delete them. I still need to check that those palette entries hold the same ARGB values the literals had, so nothing visibly shifts.

I'm also making PanelItem hold its alternatives directly, so a PanelRow or a note can be pushed into the vector as-is. That means I replace panelRow(std::move(row)) with std::move(row), and panelEmpty(text) with a PanelNote built from the same message. In addCropsToSell and addToolsToSell, the designated-initializer rows become PanelRow{...} with the same fields in the same order. The field order matters because designated initializers must follow declaration order, and keeping it avoids compile errors. upgradeRow already returns a PanelRow, so addUpgrades can push its result straight in.

I could have left the local constants and pointed them at the palette, or kept panelRow and panelEmpty as thin forwarding wrappers. Either would keep this file's edit tiny. But that leaves two names for one thing, and it keeps the old hue-based naming alive in exactly the place readers look first. Building the items directly also matches how the kitchen builder now pushes a burner row with no hand-built wrapper. The other builders probably still call panelSection for section headers. Before I drop panelRow or panelEmpty, I need to check that nothing else in the project still calls them.

Behaviour should stay put in every branch. Locked seeds and tools still show "—" in the faint colour with their unlock tip and tap. Each empty state still produces a single note and returns early before any rows. The tools-sell list still puts the scrap warning note ahead of the held items. Maxed upgrades keep the forecast tap for weathercal and the upgrades-mode steps tap for everything else. The early return in addCropsToSell and addToolsToSell has to keep the note as the only item, with nothing after it.

For tests, I want the shop and tools builders checked against a few fixed game states. A state with no stock should yield exactly one note carrying the ui_shop_sell_empty text. A state with held tools should yield the scrap warning note first, then one row per held item with palette::primary values. Buyable seeds and tools should use palette::warning, level-locked entries palette::faint, and a maxed upgrade palette::primary. One more test should pin each palette role to its old hex value, so a later palette edit can't silently recolour these panels.